Playlists named .m3u8 are treated like any other M3U today. They are read with the configured fallback encoding, and their transfer copies are written in whatever character set and line ending the user picked for copies. A file named .m3u8 should always be UTF-8. Reading should skip a leading byte-order mark. The copy should keep its .m3u8 name and be plain UTF-8 with LF line ends, without a mark. Target file names should only be restricted to what the other playlist copies can encode. Otherwise players get broken or misnamed playlists.

Planning a transfer today probably puts an .m3u8 through the same path as an .m3u. The reader decides undecided bytes using the m3uCharacterSet fallback, so a UTF-8 list of Japanese names can be read as code page 932. A leading mark is not known to be skipped. When PlanTransfer builds the PlaylistCopies entry, its Bytes are probably encoded with the chosen character set and line end. An .m3u8 could then come out as Shift-JIS with CR LF under an .m3u8 name. Target names are probably also reduced to what that character set can hold, even when no copy needs it.

The cause is that the decision is made from settings alone. The file name is never consulted. The fix is to key the decision on an exact, lowercase .m3u8 extension, on both the reading and the writing side. An .m3u8 is always read as UTF-8, with the mark skipped. Its copy is always written as UTF-8 without a mark, with LF line ends. I could add another encoding setting instead, but that misses the point: the name is the promise, so no setting should be able to override it.

Name restriction needs care. The plan has to apply it only when some non-.m3u8 copy is planned. With a lone .m3u8, "été.flac" stays as it is, because é only matters to the Shift-JIS copies. When an .m3u is planned alongside, the restriction applies to every target name, and é has no Shift-JIS form. The same file is then renamed, here to "_t_.flac", and the .m3u8 copy must name the renamed target. "01 ゆず.flac" survives both runs. Other places need the same rule: the export run's rewrite of a copy after a failed file, the reader, and probably the save dialog and the playlist writer.

The plan test should pin down several things. The .m3u8 copy keeps its path. Its Bytes drop the header and EXTINF lines and end each line with LF. The file count is right. Targets keep their names when the .m3u8 is alone and are renamed when an .m3u is also planned. The .m3u copy beside it is still written as before, with CR LF.